The main window only looks for sat.lng in the program folder. A user whose desktop runs in Russian still gets English unless they copy a language file there by hand. The window should pick a user's own sat.lng first, then the one beside the program, and otherwise the shipped translation matching the system's preferred languages.

Today loadLanguageFile builds its path as context_.programFolder plus kLanguageFileName and reads that file or keeps the design texts. It never looks at the user's own folder or at the system locale. That is why Russian desktops still come up in English. I want the choice as a free function beside languageFileProblem, so it can be tested without a window. It takes the UserFiles, the system's UI language tags (first choice first) and an exists test. The order is the writable sat.lng, then programFolder plus sat.lng, then translations/sat_<lang>.lng for the first tag that has one. An empty result means the English texts stay.

Tags come as "ru-RU" or "ru_RU.UTF-8". I take only the leading lowercase letters, and only if they are two or three long, so no other system text reaches the path. The window's exists test uses lstat. AppContext needs userFolder, systemLanguages and userFiles(), and main fills userFolder from userFiles(services.programFolder) and systemLanguages from QLocale::system().uiLanguages(). A window test should set "en-GB","de" and expect English. It should then set "de-DE","ru-RU" and expect the Russian tab and button texts.